Pasting several lines into the command field today just drops them in as one line, and there is no way to send a file or pasted text line by line with pacing. Slow devices lose input when it arrives in one burst. Users want multi-line pastes offered for paced, line-by-line sending, with the ability to stop, retry, skip or resume, and a way to set the pacing.

The window header declares `closeEvent` and `keyPressEvent` but nothing that intercepts a paste into the command field. So text with several lines lands in the `QLineEdit`, which holds only one line. The session is getting a line-by-line sender with progress and end signals, so the window has to catch pastes and hand multi-line text over. I'll override `eventFilter` on the command field to catch the middle-click paste, and route the `EditPaste` menu handler through the same path. Both end in `takePaste`, which returns false for a single line so the normal paste still happens. A plain paste override on the field would mean subclassing `QLineEdit`, and the filter avoids that.

The pasted bytes wait in `m_pastedLines` while the send strip asks the user. They are cleared on both send and dismiss. I also need `Session_SendProgressChanged`, `Session_SendEnded` and `showPacingDialog` for the strip and the pacing menu. A test should pin down that one line pastes as before, and that several lines are offered, then sent or dropped.